The common event callback aliases (notify, error, info, debug and the like) are declared again and again in several headers across the audio, interface and connection code. I want one shared definition so the duplicates stop drifting apart and the headers can be included together without fuss.

Right now this sound-reader header declares its own TKyvEventNotify, TKyvEventError and TKyvEventDebug as std::function aliases. The audio RT header, the interface/wire header and the connection headers each repeat some of the same names. The duplicate alias declarations happen to be identical, so they probably compile, but any edit to one signature would make the others conflict. Several modules also need the same callback shapes. I'll move the generic ones into a shared foundation header, foundation/tzq_kyv_events.h, and include it from every header that used to declare them. The module-specific aliases stay local: TKyvEventExternalSoundStart and TKyvEventServiceSoundStart here, DTMF and sound-max in audio, signal in the wire code.

The shared header has to give exactly the same signatures: Error and Debug take const std::u16string&, and Notify takes nothing. That way no callers or bindings change. Other users of these names, such as TKyvEventText, TKyvEventWarningText and TKyvEventInfo, also need to be covered by it, and any remaining duplicates elsewhere still need a check. A build that includes all of these headers in one translation unit is the test that matters.